TLocalSettings still has private routines that read or write a setting by a free string name. This goes around the single place where each value's name, type and default are declared. I want every value reached only through its own accessor, so that no code can name a setting by string.

Accessors such as Name() already go through the declared values, for example read(m_profileFile, Stored::Name). Beside them sit six private routines: ReadString, ReadBool, ReadInteger, WriteString, WriteInteger and WriteBool. Each takes a QString name and calls readText, readOptionalInteger or writeValue directly, the three readers with a default supplied by the caller. ReadBool treats any nonzero integer as true. WriteString converts the CP932 value to Unicode with Cp932::toUnicode. These routines are probably no longer called. Because they are private, a search within the class should confirm that before I delete them. I am removing them rather than keeping them as a fallback, because while they exist they invite string-named access that quietly repeats a name or default somewhere else.

I will delete the declarations with their comment and the definitions together. I will also reword the class comment to say that values are read and written only through the accessors. I still need to check whether readText, readOptionalInteger and writeValue have other users or become unused as well. The test is simple: the class still builds. Existing tests of the named accessors should show that reads, writes and defaults behave as before.